A compressed X file that unpacks to one huge string, name or number is read whole, however long that token is, and a run of separators and empty lists in compressed binary data goes unchecked. Both cost the time and memory of unpacking far past any real scene. Such files should be refused early, with a message that says what was found and where.

Today the failure struct records blankRun and separatorRun, and its comment speaks only of compressed text. The text lexer's loop for a token that reaches the end of what is unpacked just calls Extend and reads the token again, so a name, string or number grows without bound. I'll add longString, longName and longNumber to the struct so the message builder can name which kind of token ran long. It will say "data" or "text" from hasOffset, and the limit is 4 MiB (kMostInToken). I'm also widening the blankRun comment to cover binary data's separators and empty lists. I check length inside the lexer rather than capping the whole unpacked size, because a real compressed scene may be large.

Edge cases: a number is read through its own retry path, so it needs the same check. When the limit is hit, m_ranOut has to be restored. A run of separators in binary data should report the byte where the run starts, since binary data has no line. Tests should build compressed text and binary files whose run or token passes the limit and expect the matching flag and place. A run well under a MiB should still read.